Opening the symbol selection dialog on a program with types that branch, such as a binary tree 40 levels deep or a four-dimensional array, becomes unusable once rows are expanded in bulk. The * key, expandAll and expandRecursively keep making rows until memory runs out. Expansion should stop at a fixed number of rows. The dialog should tell the user plainly what it left out and why. The filter should still find any element by its name, for example cube[99][98][97][96], even when that node has not been made yet.

Today the constructor makes the top-level rows and, below them, whole subtrees while _ROW_BUDGET holds. Past that budget, rows come only on demand. _SlotOnItemExpanded calls APP_MakeChildren on the node and then _ShowChildItems, and nothing caps the total number of rows. A bulk expansion fires itemExpanded for every new row, and each new row can branch again. On a recursive type the work is exponential and never ends. The comment I am adding puts a row at about 1.3 kB, so memory is what gives out. The filter has a second gap. SYMSEL_ApplyFilter only descends through pFirstChild, so nodes whose children are still due are never examined. That probably means a deep element cannot be found by typing its name.

My plan is a hard ceiling, _ROW_LIMIT at 160000, checked through _HasRoom. When the dialog is full, _HasRoom adds the refused rows to _NumLeftOut and remembers the node they sit below. A new QLabel under the tree then states the limit, the count and the node, and points to the filter. An expansion that finds no room also makes no nodes, since nodes without rows only cost memory. For the count I use APP_GetNumChildren, capped at APP_LISTED_ELEMENTS, minus what the item already has. When an expansion does have room, it makes one level with APP_MakeChildrenWithin(pNode, 0) instead of APP_MakeChildren. That keeps nodes made in step with rows made. If children stay due, I force the child indicator so the row can be expanded again later. A lazy item model would avoid the problem at its root, but that is a rewrite of the whole dialog. Raising or tuning the budget cannot help against exponential growth.

The filter needs room of its own. If the dialog holds more than its opening rows and fewer than _FILTER_ROOM remain, a keystroke first calls _DropRows. That function deletes the hidden items that are not in the tree, clears the tree and the grouping state, and rebuilds the opening rows. For that I move the constructor's building code into _MakeOpeningRows, with a flag that leaves out the progress dialogs when rebuilding. Dropping rows is acceptable because the filter decides anyway which rows are shown and expanded.

For nodes not made yet, SYMSEL_FILTER_OPS gets a pfSearchDue hook. It is called before the walk descends into a non-matching node that has children due. My _SearchDue runs APP_WalkDue once below any node; ancestors are checked against _Searched for this. The walk is bounded by _SEARCH_BUDGET. Matches are collected by full name in _VisitDue and then made with APP_MakeNodeBelow, so the ordinary walk finds them. When the filter text cannot differ from node to node of one type, pfMayMatch lets whole subtrees be skipped by type text. SYMSEL_MayMatchAnyNode catches the cases where it can differ: brackets or something hex-like. _VisitDue also respects the row limit. If the budget runs out or the walk fails, _IsSearchCut adds a second line to the status. So that a full member name such as a.b[3] shows that member, _sTyped keeps the text as typed when it contains '.' or '[', and it is compared case-insensitively with sFullName.

Some edge cases need care. Each keystroke resets _NumLeftOut and _IsSearchCut, and _UpdateStatus runs at its end. Clearing the filter therefore hides the label again. After the walk I reset _pLastNode and _Searched, and I end the due walk with APP_EndWalkDue. _IsFiltering still blocks expansions triggered during filtering. The left-out name falls back from sFullName to acName to acFile.

The test should parse the big fixture and try each way of expanding: the * key on the file row, expandAll and expandRecursively. It should also guard against a runaway by blocking signals past three times the bound. After expanding it asserts that rows stay at or below 160000 and that nodes made also stay at or below 160000. The status must be visible, with "rows below" and "were left out" in its text. Typing cube[99][98][97][96] must show that node while the row count stays bounded. Clearing the filter must hide the status again.